The date and time classes in this header, CTimeSpan, CTime and COleDateTime, declare far more than the project uses: extra accessors, a full set of comparison and arithmetic operators, a constructor from SYSTEMTIME, a current-time factory, a status setter and a day-of-week query. Nothing calls them, so nothing checks them, and each one is behaviour that could quietly differ from what callers expect. Reduce these classes to the members the project actually relies on. Do the same for the nearby Windows-style declarations that are also unused. The build and the remaining behaviour must stay unchanged.

Right now CTimeSpan offers GetTotalSeconds, GetDays and all six comparisons. CTime can add or subtract a span and compare with another CTime. COleDateTime can be built from a SYSTEMTIME, read the clock through GetCurrentTime, have its status set directly, report GetDayOfWeek (1 for Sunday), and compare with every relational operator. As far as I can tell, the project only uses a few of these. For CTimeSpan that is the constructors, == and >=. For CTime it is GetCurrentTime, GetTime and subtracting one CTime from another. For COleDateTime it is the date-part constructor, SetDateTime, GetAsSystemTime, the part getters, parsing, and ==, < and >. The rest is surface with no callers and no tests, so I want it gone rather than kept in step by hand.

Some removals depend on each other, and I have to trace those. CTime's operator+ and operator- taking a span call GetTotalSeconds, so those operators must go along with it. The only user of the SYSTEMTIME constructor and of SetStatus outside the class seems to be CDateTimeCtrl::GetTime(COleDateTime&), which sets a null status when the picker shows no value. I remove that overload from the control's header and its source as well. Anyone reading the control will then use GetTime(SYSTEMTIME*) and check for GDT_VALID. COleDateTime::GetCurrentTime builds on the SYSTEMTIME constructor, so it goes too. In the implementation file, GetDayOfWeek, the SYSTEMTIME constructor and GetCurrentTime go with their declarations. GetDays is the only use of LONGLONG I know of. That alias, and the other unused typedefs and macros in the shared Windows headers, can be trimmed together. Any leftover user of a removed macro or alias, such as CP_UTF8, LPCTSTR or the GetWindowLong family, still needs a look. The compiler will report it.

I prefer removing these members over writing tests for them. Testing unused code only locks in behaviour nobody asked for. Two details need care. COleDateTime's == compares both status and value, while < and > compare only the value. The old != was the negation of ==, but <= and >= looked only at the value. A caller that used != has to write !(a == b) to keep the status-aware meaning. I keep the comment about equal statuses and orderings, since it still describes what remains. The note that the day of the week is 1 for Sunday goes, because the function it described is gone.

I leave the remaining members alone. SetDateTime keeps its range check, requiring year from 100 to 9999, a valid date, and hour, minute and second within bounds. It still answers 0 or 1. The part getters still answer -1 unless the value is valid. CTime::operator- between two times still yields a CTimeSpan.

Tests should confirm that CTimeSpan's == and >= behave as before. CTime subtraction should still give the expected span. COleDateTime ==, < and > should keep their status semantics, including an invalid value never equalling a valid one with the same seconds. The date picker's GetTime(SYSTEMTIME*) should report GDT_VALID or GDT_NONE correctly. Beyond that, a clean full build is the main check that nothing still reached for a removed name.